When a photo has too few pixels for the size it is printed at, the page prints it anyway and gives no warning. The user only finds out from a soft, blurry print. Before printing, and in the page preview, the user should be told which picture (1 or 2) will print at low resolution and at roughly how many ppi, so they can choose a better photo first. This should appear alongside the existing notice about shortened descriptions.

Right now both places that speak to the user read only CutDescriptionsNote. One is TellCutDescriptions, which runs before the print question and composes the page with the printer's metrics. The other is frmSeitenansicht::refresh, when the outcome is Printed. The composed page already carries PageNotes, and those notes can report per slot whether a picture is blurred and what its ppi is (blurred(slot) and ppi). Nothing turns that into text. I'll add a BlurredPicturesNote that writes one German line per blurred slot and rounds the ppi with qRound. Then a PageNotesText will join the non-empty parts with newlines, shortened descriptions first, so that nothing is shown when both are empty.

I'd rather combine the notes into one text than show a second message box. That keeps a single "Pictavon - Hinweis" box before printing and a single note in the preview. Since the function now covers more than cut descriptions, I'll rename it TellPageNotes and update its header comment, the caller in frmThumb::PrintCommand and any test. The edge cases are neither slot blurred, only slot 2 blurred (the numbering must still say "Bild 2"), and both notes present at once. Tests should pin down the blurred line's text and the slot numbering, the empty result, and that the preview shows the note when a small photo is placed.